When the relay server is handed a video frame too large to fit in a protocol frame, it quietly drops it. The readers still receive the delta frames that follow, and those refer to a key frame they never got, so decoding goes wrong until the next key frame arrives. When an oversized frame is dropped, every reader of that forward should instead skip ahead and resume cleanly at the next key frame. The skipped frames should not be delivered, and the other readers and the shared forward should carry on as before. The three-reader test should cover this.

Today ReportAVData rejects a frame larger than qvdp::kMaxPayload - 64 in the same early-return check as a bad handle or an empty buffer. It simply returns, leaving no trace and no state change. If that frame was a key frame, every reader of the forward then gets deltas built on a picture it doesn't have. The reader entries already carry a waitKey flag, which probably makes a new reader wait for a key frame before receiving anything. In this test nodes[2] joins and starts at frame 8, which fits that reading. So the natural fix is to split the size check out: log that the frame was not forwarded, then, under m_mu, find the forward and set waitKey on all its readers. I'm not splitting the frame across several protocol frames, because that would change the protocol. I'm not truncating it either, because that would hand readers a corrupt picture.

A few edge cases. An oversized delta frame also resets readers to wait for a key frame. That is a bit conservative but correct, since later deltas may depend on it. A handle that has no forward should just return. A reader that is already waiting stays waiting. The flags value is read before the new check, but that makes no difference.

In the three-reader test, I add a step after frame 9. It sends key frame 100 at 5u << 20 bytes, then delta 101, then key 102. Each of the three readers should gain exactly one frame, and that frame should be 102, so 100 and 101 never show up. The later wait counts go up by one, and the expected sequences are 1–9, 102, 10, 11 for the first reader; 1–9, 102 for the leaver; and 8, 9, 102, 10, 11 for the late joiner. WM_XR_VIDEO_REQ should still be counted once, because the drop must not start a new forward.